The test that types a food number and then its weight into the cell-entry grid checks the second food less thoroughly than the first. For the second food, placed on the trailing row the first placement adds, it never checks that the weight stays off the new trailing row, never checks the row count, and confirms the food number only at the end. The test also relies on wherever the cursor starts for the first food. Both placements should be held to the same checks, and a failure should say which food it came from.

Today NumberThenWeightTest.WeightTypedAfterTheNumberIsTheFoodsWeight types "13003" then "200" with the parameterised ending key. After the number it asserts that cell (1,0) holds the number and that the cursor sits at row 1, column 2. After the weight it checks "200.0" in (1,2), the total "200.0" in (0,2), an empty (2,2) and three rows. It then moves the cursor to (2,0) and repeats with "01001" and "50". This second pass is weaker. It checks the cursor position but asserts the number only after the weight is typed, and it never checks (3,2) or that the grid has grown to four rows. The first pass never sets the cursor; it assumes the fixture leaves it at (1,0).

I want one body run over a small table of entries, each with a row, a number, a weight and the expected running total. Every entry gets the same checks: an explicit SetGridCursor(row, 0), an ASSERT that the number landed in column 0, the cursor at (row, 2), the weight shown as the typed text plus ".0", the total in (0,2), an empty cell on row+1, and a row count of row+2. I prefer this to pasting the missing assertions into the second block. A table keeps the two cases from drifting apart again, and SCOPED_TRACE on the number tells a failure which food it came from. Deriving the expected weight cell from the typed weight is fine while the entries are whole numbers.

Since the cursor is now set before the first entry as well, the test no longer depends on where the fixture leaves it. The ASSERT inside the loop stops the whole test on a bad number, which is what I want, because the later entries build on the earlier rows. Other EndingKey parameterisations keep running through GetParam().key. The header comment should say the check holds on the first row and again on the trailing row the first placement added.